The layer cells' video views are still clipped to leave a gap wherever a floating page lies over the canvas. That carve-out should go: each video view should fill its cell's whole rectangle again, and the unused covered-area bookkeeping should go with it.

Today CPictureCtrl::SetCoveredArea stores a canvas rectangle in Covered and hands it to every non-frame cell, and AddLayerCell hands it to each new cell as well, so rebuilt cells keep the hole. CCell::SetCoveredArea normalizes the rectangle, and CutCoveredArea intersects it with the view window's rect and calls CutOutOfNativeWindow. PlaceView calls it again after every resize. MMainDlg::CoverViewsUnder turns a screen rect into client coordinates to feed all of this. The floating page probably no longer needs the views cut, so I am removing the whole chain rather than leaving it unused.

I am removing the declarations, the Covered members in both classes, the CoveredArea accessor, and the CutCoveredArea call in PlaceView. The work-area test for rebuilt cells keeping the covered area goes too. Callers and the header declaration of CoverViewsUnder still need a look. So does whether CutOutOfNativeWindow has other users before I touch it. I also need to confirm that the floating page still shows above the views once nothing clips them. A remaining test could check that a placed layer view covers its full cell rectangle.